With a long file list, changing a rename option makes the window wait while every proposed path is recomputed. The rows the user is actually looking at should update at once, with the rest following in the background, so the list stays responsive.

The session is gaining a way to propose the visible rows first and hand the rest to a worker. At each refresh it asks a callback which rows a view shows. In followSession, MainWindow wires nothing like that up yet, so the session has no idea what fileListView displays. I'll pass setShownRows a lambda that reads the viewport rect. It takes the first row from indexAt at the top-left corner and the last from indexAt at the left edge of the bottom. The lambda captures this and reads session_ and fileListView, which should be fine as long as the session and the view both live as long as the window. That still needs a check.

There are two edge cases. If nothing is at the top, the list is empty or the view is scrolled past it, so I return {0, -1}, which the session reads as "none" because last < first. If the bottom row comes back invalid, the rows end before the viewport does, so the last row is entryCount() - 1. A test should pin down that the visible rows are proposed right after an option change, before the worker finishes, and that the empty case returns no rows.